A search in the payments journal is not kept up as the journal changes. While a phrase is in the find box, payments that the queue adds or changes show whether or not they hold the phrase. Rows read in while a period loads show unfiltered too. On a full year, the view also has to carry thousands of individually hidden rows. The table should show exactly the payment rows holding every phrase typed since the box was last emptied, stay that way through queue updates and loading, and still be worked out in stretches so the window stays responsive.

Today `OnSearchTextChanged` starts a walk over the model. `ContinueSearch` moves through every group and child with the `searchGroup`/`searchRow` cursors and calls `setRowHidden` on the view for each row that does not match. It stops when a turn's budget runs out and carries on in the next turn. The model itself always hands the view every row. The only link to model changes is `RestartSearch`, wired to `rowsInserted`, `rowsRemoved` and `layoutChanged`, and it only rewinds the cursors. If no walk is running, nothing walks again. A payment the queue adds after the search finished just appears. `SetProcessed` during `ReloadNow`/`ApplyLoad` drops the rows the view had hidden, so the freshly read period shows in full under a typed phrase. The phrases also reset whenever a new keystroke arrives after the previous walk ended. That contradicts the rule that a longer phrase never shows a row again.

The root cause is that filtering lives in the view's hidden flags while the rows live in the model, and the two drift apart. I want the model to own the filter. It should hand the view only the kept rows. It should judge rows it inserts or changes against the current phrases at the moment they go in, and it should work out a new filter piecemeal, so the view sees the old result until the new one replaces it. The model side is a filtered index per group: `InsertAt`, `RemoveAt`, `ChangeAt` and `ReplaceShown`, with `WalkFilterAgain` rewinding a pending walk when rows shift. The widget then only drives it. `OnSearchTextChanged` calls `BeginFilter(searchPhrases)`, and `ContinueSearch` loops on `ContinueFilter(kSearchedAtOnce)` until it reports done, yielding through `RunNextTurn` when the budget runs out. `RestartSearch` and its three connections go away, because the model handles those cases itself. I keep the phrases since the box was last emptied: they are cleared only on an empty phrase or a reload, not at the start of each walk.

Group rows stay a view concern. A group with no payments whose caption lacks a phrase is hidden. Because the model now filters children, `rowCount(group)` gives the filtered count, so I test emptiness with `Rows(groupId)`, which holds every payment. I map the top-level position to a group id with `GroupAt`. That pass runs once the filter is complete. Hiding only, unless `searchShowsFirst` is set, keeps the old behaviour where emptying the box brings groups back. `ReplaceShown` removes and reinserts a group's children, so I call `ExpandGroups` afterwards so groups do not end up collapsed.

Loading needs its own care. `ReloadNow` clears `searchPhrases` and calls `ClearFilter` so a new period starts unfiltered. If a phrase is typed while the period is still being read, the filter is set but the rows read after it started need judging. So at the end of `ApplyLoad`, if `IsFiltering()` and no walk is running, I bump `search`, set `searching` and start `ContinueSearch` with `turnMs`. A newer keystroke or reload bumps `search`, so a stale continuation returns early as before.

A few edge cases to keep in mind. A row the queue changes so that it stops matching must leave the view, and one that starts matching must appear. The `!searching` check in `ApplyLoad` avoids starting a second walk on top of one already running. `SearchFinished` must still be emitted exactly once per completed walk.

The tests should put `QAbstractItemModelTester` on the model so the filtered inserts and removals stay consistent. They should check that the rows handed to the view are exactly those whose texts hold every phrase, with none merely hidden. They should cover rows added or changed by the queue under a search and a search typed during loading. And emptying the box should bring back every processed row.